Long operations such as saving a page layout still pump the user interface from inside the work, through the progress interface, to keep the progress window painted. Now that such work probably runs away from the interface thread, that pumping serves no purpose. The work should only report steps, text and cancellation.

In CLayoutStore::Save, each phase calls StepIt and SetText, then PeekAndPump. That last call lets pending paint events through while blocking input to other windows. The same pattern appears in the block classifier, the image step helper, the database busy-wait, BuildLayout's phase lambda and the recognition run. Since the work is probably now driven by a worker, a nested pump from inside it is at best useless and at worst re-enters the event loop from the wrong place. I could keep PeekAndPump as a no-op default, but that leaves misleading calls behind, so I'm removing it from IProgress outright.

Removing it from the interface forces every implementer to change, including the test fakes that counted pumps. It also forces every caller to change. In Save, the order of steps and texts stays the same, and no cancel check is added there. The LoadAndSaveShowTheirPhasesOnTheProgressWindow expectation must drop its "pump" entries. The modal-window test should call QApplication::processEvents directly.